The Venturi page now has a tab for the site and the leak: the site altitude, the ambient pressure derived from it, and a workpiece leak given either as an orifice or as a measured flow at a vacuum. The page check that guards each page's inputs does not know about these values. A project with an altitude out of range, an oversized leak orifice, or a leak measured without any vacuum can reach the parts list without being stopped. Each bad value should block the Venturi page and name the field it came from, as the other inputs do.

The Venturi field list builds the entries that the page walk checks. Each entry holds a translation key, a control name, a unit, bounds and the current value. The list already covers the working pressure, the vacuum and the compressed-air tab. It does not cover d.Site. So the new tab's spin edits on the page limit what the user can type, but a loaded or edited document with out-of-range site values goes through unchecked. I will add the altitude, bounded 0 to cMaxSiteAltitude. I will also add the ambient pressure, read from site.AmbientPressure() and bounded by StandardAtmospherePressure(cMaxSiteAltitude) and cStandardPressure, to match the widget limits the page sets.

The leak fields are only checked for the kind that shows them. The orifice diameter appears only for clkOrifice. The flow and the vacuum it was measured at appear only for clkMeasured. This way, stale sizes left over from another kind do not block a tight workpiece. For the bounds I add named constants next to the existing Venturi limits: 10 mm for the diameter, 1000 l/min for the flow, and a vacuum between kRequiredVacuumMin and −0.001 bar. The upper vacuum bound is what rejects a measurement taken at no vacuum, which says nothing about the leak. The page widget uses the same literal numbers, so the two stay in step for now, though sharing the constants would be neater later.

The tests should pin down several cases. An altitude of 5001 and one of −10 should both block on "~SiteAltitude". Under clkNone, oversized leak values should pass. A 0.02 m orifice should block on "~LeakDiameter". A measured leak should block first on the flow, then on a vacuum of 0 Pa, and pass once the vacuum is −0.5 bar.